When the user commits a port or baud rate on the settings page, the texts they typed are not passed along, and a text that cannot be read is not reported to them. The settings page should apply exactly what is typed and show any unreadable value as an error.

Today changePort() takes no arguments and only calls m_connection->ComPortBaudChange(). Whatever the page typed has to reach the settings some other way, and any failure in reading the texts is lost. Elsewhere in the app, failures already arrive in mixed forms: try/catch around std::exception, QString error returns, and the InstanceGuard result enum. Now that these calls hand back Result values, I want changePort to receive the port and baud texts as they stand, and to store them with setComPortNumText and setComPortBaudText. Then it calls ComPortBaudChange and reports its Result.

I add one private template, reportFailure(const Result<T>&), which calls m_errors->report(result.error()) only when the result holds a failure. Button1Click, the trace create and the host listen can then go through it. The guard case needs care. HeldElsewhere still returns SecondInstance. A failed tryAcquire is reported but startup continues. The header needs to include common/Result.h. Every caller of changePort, probably the settings page wiring, must pass both texts. A test should check that a bad port text gives exactly one report and a good one gives none.